When a recording that is still open has played to the end of what has been recorded, the player sits there waiting for more. A scroll back on the timeline while it waits must move playback there at once, and the axis must follow from the new place. When the cloud later closes that recording at the end the player already reached, playback has to end, so the timeline hears it and can hand over to the next recording.

The player tests already show that playing an ended recording reports "endStreaming". Nothing yet covers an open recording that the streamer is waiting on at its end. In that state the player has shown "startLoading". I want a test in this file that drives the whole path through the view model. It starts a recording 40 s back and hands the model a recording item that runs from start to start + 40. It seeks to 38 and lets three seconds go by, so the last event is "startLoading". Then it seeks to 5 and expects "startStreaming" followed by "endLoading", playback still going, and after one more second exactly one reported time, start + 6. That pins down that the seek takes effect at once rather than after the wait, and that the axis time is the timeline start plus the recording offset.

The second half covers the close. I seek to 39 and let it settle, close the recording at the current cloud time, then advance ten seconds. I expect exactly one "endStreaming" and the model no longer playing. Counting events rather than matching the sequence leaves room for loading events along the way. The streamer-level work this depends on probably lives in its own files: commands during the wait, a close ending playback, and an abandoned wait leaving nothing running. Those get their own tests there. This test only checks that the model carries it through to the screen.